Accelerator-mark stripping for bar item captions currently goes through tb::RemoveAccelMarks, called directly in several places: hint text, caption sizing in CalcSize, and the plain-extent measurement in caption layout. I want a single skbar-level helper used everywhere, next to the other caption-cleaning helpers, so the behaviour is defined once and has its own tests. The stripping behaviour should stay as it is now.

Today TSkBarItemViewer::GetHintText builds an auto hint by running SkStripTrailingPunctuation and then tb::RemoveAccelMarks over the caption. CalcSize calls tb::RemoveAccelMarks on GetCaptionText before measuring. SkCalcCaptionLayout does the same before calling plainExtent. The other caption cleaners, SkStripShortcut and SkStripTrailingPunctuation, are skbar functions with tests in the SkText CaptionCleaning test. The accel one is the odd one out because it reaches into tb directly. I'll add SkStripAccelChars in the skbar text helpers. For now it just forwards to tb::RemoveAccelMarks, so behaviour does not change. Then I'll switch all three call sites to it. The layout code also passes the raw caption to measure when it falls back, and that path stays as it is.

The tests should pin down the tricky cases. A single & is dropped, so "Save &As && Close" becomes "Save As & Close", with the doubled && turning into a literal &. A run such as "&&&x&" should give "&x". That case covers an odd-length run and a trailing lone &. These expectations document the contract, so any later change to how it is implemented can be checked against them. I should still search for any other direct RemoveAccelMarks callers in skbar.